Reading a single header value as it arrived, with inner blanks kept as CGI wants, currently means building the full per-name value list in the header map. Callers that only need the first such value, or a fallback, should get it cheaply without that side effect.

Today the only way to get a raw value is `raw(name)`, which hands back a vector of strings. When the fields were filled by the reader, that probably makes a map entry as a side effect, even if the caller only wants the front element. The cheaper way is to answer from the reader's `_store` record directly while `_map` and `_raw` are both empty. In that case I check `mayHave(name)` first, then walk `entries` in order and take the first one whose name matches. If that entry `hasBlanks`, I return `rawOf`, otherwise `valueOf`. The header comment on `rawHeader` says blanks inside are kept where a field's values had blanks to keep, so taking the first matching entry this way should agree with `raw(name).front()`. That agreement still needs confirming against how `raw` builds its list.

Once any map entry exists, edits may have been made, so I fall back to `raw(name)` and take its front. This keeps the answer in step with `values(name)` changes. The method is non-const for the same reason `raw` is. On the `KrXHeader` side, a wrapper returns a caller-supplied `none` when there is no value. Tests should cover a name that is absent, an empty field set, a blank-bearing value that is not the last, and a value changed through `values()` after the map was made. Each case should compare against `raw(name)`.